Two sessions that each hold an open read transaction and then try to write fail at once with a busy error. They should wait for the write lock up to the configured busy time-out, the way other writers do. The same happens when a client transaction has not yet shown the client any data but already holds a snapshot from the server's own catalogue look-ups: its first write is rejected instead of queuing. Clients should see ordinary lock waiting here, not spurious failures under concurrent load.

Right now `Database` passes the busy time-out straight to `sqlite3_busy_timeout` and stores nothing itself. `Query::step` calls `sqlite3_step` directly. When a connection is in `SQLITE_TXN_READ` and a statement needs to write, SQLite does not call the busy handler, because two readers upgrading could deadlock. So the step returns `SQLITE_BUSY` right away no matter what time-out is set. The same applies when `Session::beginIfNeeded` has opened a plain `BEGIN` and the only reads were the server's catalogue look-ups.

I'll route all stepping through a new `Database::step`. It first checks whether the connection holds a read snapshot and the statement is not read-only. In that case, and only when the step returns `SQLITE_BUSY`, it resets the statement and tries again. The pause starts at 1 ms, doubles each time, is capped at 50 ms, and retries stop once the stored busy time-out has passed. A retry is sound because nothing is written before the write lock is taken. To know the deadline, `setBusyTimeout` must record the value in `busyTimeoutMs_`, and the constructor should go through it. Only upgrading statements retry this way, so SQLite's own handler still covers everything else.

A snapshot the client has actually seen must stay. A snapshot the client has not seen can be dropped. So `Session` gains `clientRead_`, set by `noteRead` once a client query runs with a snapshot open. `beginIfNeeded` then commits and reopens with `BEGIN IMMEDIATE` when the first write comes and the client has read nothing. The call sites of `noteRead` still need a look. Tests should cover two sessions that read and then write, where one must wait rather than fail, and a write after only catalogue look-ups, which should queue.